Calling ReadBlock with a very large byte count, up to the largest int, makes it reserve the full requested size up front, even when the source holds far less. A caller asking for "everything at once" should get the decoded data without a huge allocation.

Right now TAudioFile2::ReadBlock validates byteCount and then reserves exactly that many bytes in the output vector before handing it to impl_->reader->read. The request size is only an upper bound, since the reader stops at the end of the source. So an int-max request reserves about 2 GB for a file that may decode to a few megabytes. That is wasteful, and it can fail outright. Dropping the reserve entirely would make ordinary block-sized reads regrow repeatedly. Instead I cap the reserve at a fixed ceiling of 4u << 20 bytes. Requests below the cap keep their exact reservation. Larger ones start there and let the vector grow only as data is actually decoded. This probably assumes the reader appends into the vector rather than writing into pre-sized storage, and I need to check that in the reader.

The existing block-size test uses 1 << 22 as its large case, which is exactly the cap, so it never exercises a read past it. It should use std::numeric_limits<int>::max() and still produce output identical to ffmpeg's PCM. That pins down that a huge request decodes the whole file correctly without a giant allocation.